When a run fails today, nothing in the script editor points to where the error happened. Also, an unbalanced script (an unclosed paren, string or block comment) is still sent off to run. Wanted: error locations marked in the editor that stay in place while the text is edited and are cleared on the next run. An unbalanced script should not run at all, and the user should be told why and where.

The constructor here sets up the editor through BuildPanes and then the menu bar and toolbar. The destructor finishes recovery and saves window state. Nothing in the window tracks error locations. OnRunGo runs whatever is in the editor, and AddRunParts adds nothing. I am adding per-window state: an error count, which error is shown, and a generation counter so a stale run's locations can be told apart from the current one's. I am also adding a set of error ranges. The first three are initialised in the initializer list.

The ranges have to stay attached to the text as the user edits. So I register them with the editor right after BuildPanes creates it, rather than recomputing offsets myself, and unregister them in the destructor while the editor still exists. Other files handle forgetting old errors before a run, the balance check that uses IsBalanced or CheckBalance, and the error part added to the run. A test should check that the ranges move with edits before them and that an unbalanced script does not run.